The picture code draws from a whole interactive session. The batch writer therefore has to build a full session, with copied results and pass state, just to render a picture or video of a PTP pass, CP pass or route. The drawing should work from a lighter view of what is shown, one that refers to the results rather than copying them. This test must keep checking that the routed and unrouted runs are the ones drawn.

Right now ptpruns, trackedrun, stepends, laststep, showstep and steptime all take a Session. The picture helpers ptpshow, cpshow and routeshow each build a fresh Session, copy the result into it and call passed. I am moving these functions onto a Scene. A Scene holds the params, the choices, the PTP poses, pointers to the ptp, cp or route result, and the view. The session's window gets one from sceneof, so a frame is a snapshot of the session as it is shown now. I prefer this over keeping Session and only dropping the copies, because one drawn thing can then come from either a live window or a bare result. It also means drawing no longer relies on a global canvas being in use, since display takes the canvas as an argument.

In this test, ptpruns now receives sceneof(*ss). The scene only points at the results and does not copy them, so the cv pointer it returns should still be ss->route.arc[1].cv.data() or ss->ptp.arc[1].cv.data(). The test should keep checking that the routed scene gives the route's runs and the summed leg durations, and that after unrouting the scene switches back to the PTP runs.